The house system and ayanamsa and the reminder settings live in one settings file, but the main window and "Erinnerungen" each read and write it on their own. As a result, only problems in the calculation group are reported at load. When the file cannot be written, the new house system is already in force even though it was never saved. The day window never learns of changes.

The user's settings should be read once per run and saved by both settings windows. Engine, day, info and settings windows should all follow what is saved. Unusable values in any group should be reported exactly once, at load. A failed save should leave the previous choice in force.

Today the main window's constructor calls readCalculationSettings on the settings file path. It hands the options to the engine and keeps only the calculation problems for load(). applyCalculationOptions sets the engine's options first, emits calculationOptionsChanged and updates the info window. Only then does it call writeCalculationSettings. If that write fails, the message is shown, but the engine and info window already use a choice that is not in the file. The reminders window gets its own copy of the file path and reports back through alertSettingsChanged. The same file therefore has two readers and two writers, and nothing tells the day window or the engine about alert changes.

I want one settings store as a member of the window, built from settingsFilePath() and exposed through settingsStore(). It reads the file once. Its reading's problemTexts() covers every group, so the window reports each unusable value once at load. The engine gets the whole user settings through setUserSettings. The window subscribes with follow, and followSettings pushes saved settings to the engine, the info window and the settings window.

applyCalculationOptions then changes only the store. It copies the current value, sets houseSystem and ayanamsa, and saves. Starting from the full value matters because the calculation save must not wipe the reminder group. On failure it shows the error and puts the engine's options back into the settings window, so the lists no longer show a choice that was never applied. On success the follow callback probably does the rest, so nothing else needs updating by hand. I prefer this to keeping the two signals: the store becomes the single source of truth, not a pair of emitters with separate file writes.

Other code has to change as well. The two signals leave the header, so every place that connected to them needs a look. frmerinnerungen takes the store instead of the path and callback, and its AlertFiles loses the settings path. frmtageslauf also receives the engine's almanac settings. The command-line reader switches to readUserSettings and prints only the calculation group's problems. The include for settings_file moves to app/settings.

A test should write a file with a bad house system and a bad reminder value, restart, and load. It should see exactly two messages, one per bad value, while the good values (ayanamsa 7, phase, lead minutes 1) stay in force. Choosing a house system afterwards should add no new message and should reach the engine.